Notes that follow a held note without a clear onset, such as a slur or legato change, are missed or placed badly. Such a change is only heard while the level stays near the loudest, a lower next note can go unseen, and the new note's start should sit where its level rose, not merely where its pitch was recognised.

Today, when the held note's own period stops repeating, Follow estimates pitch only over the note's own window. If nothing is found it counts an unvoiced hop and resets m_change. Otherwise WatchChange tracks a rounded midi number, a hop count and a time, and accepts the change only within kChangeDropDb (12 dB) of the loudest level. A quiet legato note therefore fails the level test. A next note lower than the window can resolve is never estimated. I now test the candidate on its own terms instead. The new pitch must be clear (aperiodicity under kChangeAperiodicity), at least kChangeCents from the note's, and must stay within kSteadyChangeCents of where it began. That means CHANGE holds a frequency rather than a midi number. When the note's own window is shorter than m_longestWindow, Follow re-estimates over the longest window.

For timing, CHANGE records `since`, the end of the first hop that lost the note, and the middle of that hop's window. Hop feeds every level into m_levels through KeepLevel, which keeps at most kLevelHistory hops. RiseBefore then looks back from kRiseHops before the pitch was first heard for a kChangeRiseDb rise. If the history is too short or no rise exists, it returns the fallback it is given. Start must clear m_levels. Tests should pin down three things: a quiet slurred change is detected, a drifting pitch is rejected, and a change to a note lower than the held one's window can resolve is found.